The mixer test that checks a sound server which hangs or goes away fails every call within the mixer's bound assumes the private server is a single PulseAudio process whose pid can be frozen or killed. Where the private server comes up as PipeWire, that assumption no longer holds, so the test cannot do what it means to. The test should start its own throwaway server through the shared test support that other tests use. It should still cover the "gone" case on every backend, and it should leave the server able to shut down cleanly.

Today this test file defines its own COwnServer class. Its constructor saves PULSE_SERVER and SONVELLE_SOUND_DIR, points the sound directory at a temporary folder, and runs the server script with "start". It then sets PULSE_SERVER to the native socket inside that folder. Pid() reads a "pid" file from the folder. The destructor sends SIGCONT to that pid, runs the script with "stop", and restores both variables. The test loops over Fault::Hung and Fault::Gone. For each one it opens a speakers line, then sends SIGSTOP or SIGKILL to the pid. It times three calls and expects them to finish in under 4500 ms.

The trouble is that all of this treats the server as one process. With PipeWire, the PulseAudio-compatible socket is served by several cooperating processes. Stopping or killing the single pid in the file neither hangs the server as a whole nor reliably takes it away. There is also a private-server helper in support/PrivateSoundServer.h, test::CPrivateSoundServer, which probably does the same start, environment and stop work and can also say whether it brought up PipeWire. Keeping a second copy here means two places to fix whenever startup changes, so I'll drop COwnServer and use the helper.

With the helper, ASSERT_TRUE(server.Start()) replaces the old Started() check. For the gone case I'll call server.Stop() instead of SIGKILL on a pid. That works the same for PulseAudio and PipeWire, since the helper knows how to tear down whatever it started. For the hung case there is no clean way to freeze a multi-process PipeWire server, so when IsPipeWire() is true I skip that iteration with continue. The gone case still runs there. On plain PulseAudio I still check that Pid() is above zero and send SIGSTOP. Pid()'s return type may not be pid_t, so I'll cast it.

The old destructor always sent SIGCONT before stopping, which let the frozen server be shut down. I should check whether the helper's destructor does anything like that; I'm not assuming it does. Instead the hung branch sends SIGCONT itself once the timing checks are done, so the server can answer the stop request. One gap remains: if an ASSERT in between fails, the function returns before that SIGCONT and the server stays stopped. There is no ASSERT after the SIGSTOP; the OpenLine one comes before the freeze, so in practice the path after the freeze uses only EXPECTs. In the gone case the server is already stopped when the helper is destroyed, so stopping twice has to be harmless. I need to confirm that in the helper.

Other things to check: the SONVELLE_SOUND_SERVER_SCRIPT define and the QTemporaryDir/QFile uses may no longer be needed in this file. Any now-unused includes could go, as long as nothing else here relies on them.

The checks stay the same: each fault makes GetCurrentVolume, SetVolume and a late OpenLine fail in under 4500 ms in total. After the loop, the log must contain "GetCurrentVolume fallita" and "SetVolume fallita". On PipeWire those log lines now come only from the gone case, which is still enough to satisfy them.